The network sources need service addresses, but the configuration has no place to set them. Operators should be able to enter the package service, the Agora news service and the Agora file service addresses by hand in the settings file, the same way they enter the accounts.

OdczytajKonfiguracje fills Ustawienia from the ini file section by section. In the "U" section it reads values such as PrzesuniecieCzasowe and CzyTworzycLog, but it reads nothing that tells the sources where to connect. The HTTP and FTP clients are being wired into Zrodla now, so they need these addresses from the settings. I'll read AdresZet, AdresAgora and AdresAgoraPliki as strings, default them to empty, and pass each through Trimmed so stray whitespace in a hand-edited file does no harm. I put them next to czyLog because they sit in the same section. They are read only and never written back, so the code that saves settings at close stays as it is.

An empty address is allowed. It should make every request to that service fail rather than be replaced by some built-in default. The header comment needs to document the expected forms: https without a trailing "/" for the Zet address, and http ending in "/" for the two Agora addresses. I won't normalise slashes here. Tests should check that surrounding whitespace is stripped, that a missing key gives an empty string, and that each value lands in the correct field.